When a ledger or allocation file that the ledger-detail run backs up is damaged (a bad data header, a cut or missing index, a zeroed index page), the run today makes its backups first and fails later. That can leave backups behind that `--restore` then refuses as "damaged", so the user has no clean way back. The run should find such damage before it makes any backup. It should stop with status 2, name the damaged file and the `m7data repair DIR base` command that mends it, and leave nothing behind. Damage the run finds in other inputs must never block `--restore`.

Today the recovery test treats a truncated `m7ledger` and a damaged `m7pymalc` index as ordinary fatal input errors. It expects status 1 and the base name in `vxerror.log`, and nothing more. It never checks what that failure leaves. The run keeps backups of these files, and the backups are probably second names of the files (hard links), because restore already special-cases `sameFile`. So by the time the run fails, the backup holds the same damage. `checkBackups` then runs verify on the pair and reports it as damaged, and `--restore` refuses. The user is stuck with backup files and no sanctioned way back.

The fix has two halves. First, the files the run backs up should be checked before the backups are made. On damage the run should exit with status 2, say "<base> is damaged" and suggest `m7data repair <dir> <base>`, with no backup on disk. Second, as a backstop, restore should not verify a backup that is still the file itself. That covers both a second name and a copy with identical bytes, which is why `sameContents` falls back to a byte comparison after `sameFile`. Such a backup puts back exactly what is there, damaged or not, so it gets dropped with an "unchanged since" report instead of checked. I prefer this to teaching verify to tolerate damage: a backup that really differs from its file must still be refused when it is damaged.

The test helpers `flip`, `cut` and `zeroPage` become fixture members, so both the existing damage test and a new one can share them. They also go through a `rewrite` that removes the file before writing it. This matters: if a backup is a hard link, writing in place through one name silently damages the other too. A test meant to damage only the source would then also corrupt the backup, and the reverse holds too. `RestoreRefusesADamagedBackup` needs the same care. Its damaged backup has to be a copy of its own, not another name of `m7pymalc`, or the refusal it tests would rest on an accident.

The new test loops over `m7ledger` and `m7pymalc` and eight kinds of damage. Three hit the data file: a flipped header byte, a cut at 40 bytes, and a missing file. Five hit the index: a flipped byte, a cut inside the first page, an empty file, a zeroed second page, and a missing file. Each case must end in a clean refusal with no backup left. After `m7data repair`, index damage must let the run go through to the expected state. Data damage cannot be repaired, so the run must keep refusing with status 2, still without leftovers. A tried/stuck count makes any gap visible in one line. The two cases removed from the older test are covered here.

The remaining fatal cases in the older test are damage to other inputs, such as the client header and the receipt allocation. For those I add a check that `--restore` then succeeds and leaves no backup. Those backups are second names of their damaged files, so with the new skip they no longer block the way back.

The extra checks before backup probably add file operations ahead of the backup step, so the fault-injection points shift. The damaged-backup test's interrupt moves from 60 to 100. The killed run in `notClosed` moves from 150 to 210. The "backup copies" phase in the second-program test moves from 12 to 74, so each fault still lands in the phase its name claims. I still need to confirm these counts against the actual operation order. The lock-planting table also gains `m7pymalc.bak` and `m7pymidx.bak` for `--restore`.